Importing a colour scheme file (.clr) can take in two schemes whose names differ only in letter case, such as "Night" and "NIGHT". The settings store each scheme's colours in a section named after the scheme, and section names ignore case, so after saving one scheme silently overwrites the other and its colours are lost. Import should keep every scheme and its colours. Where a clash exists, the later scheme should get a distinct name, and the user should be told which names were changed.

Today `importFile` reads the file and checks that it holds usable schemes. It then moves `named` straight into `schemes_`, resets `current_` to 0 and sets the slot to Back. Nothing checks names against each other. When the set is later written through the store, case-insensitive section names make "Night" and "NIGHT" share one section. That is the cause: the store's key rule is stricter than the model's idea of distinct names.

I'll fix it at the point of import, so the table in the dialog already matches what the store can hold. The scheme seen first keeps its name. Each later clash gets " (2)", " (3)" and so on, skipping any number whose result already matches an existing name when case is folded. So "Night", "NIGHT", "Night (2)" must turn the second one into "NIGHT (3)". The folded names of the whole set go into a taken set up front, and each new name is added to it, so a renamed scheme cannot clash with a later one either. Names have a length limit, so I shorten the base with `text::prefixWithinUnits` to make room for the suffix and pass it through `schemes::storableName`. I also track the names kept so far, so only true repeats are renamed.

Afterwards I show an exclamation message listing each "old → new". The test should import that three-scheme file and check three things: the renamed table, the message title and text, and that after `accept` the store reads back the same set with all colours intact.